Formatting a file with a mix of bare LF and CR LF line ends is not stable. If the layout joins away the only bare line feeds, every line feed in the output now follows a carriage return. Read again, the output is laid out as its LF twin and changes a second time. Formatting should be idempotent, and the fuzzer should check this case correctly instead of reporting false failures.

The fuzzer formats the file once. It then re-tokenizes the output through `FileText(output).tree()` and compares arguments and comments with the input's tokens. It also checks that formatting the CR LF form of the input gives `with_crlf(output)`. I plan to make `format_file` format the output once more, as a twin, when a file that was not read as a twin comes out with a carriage return before every line feed. `FileText` will expose `read_as_twin()`. After that, the fuzzer's assumptions no longer hold in that case. The twin pass can turn escaped carriage returns into line breaks and empty lines, so the output tree has to be read the way the input was. When both input and output are read as twins, I parse `formatted.root().text()`; otherwise I parse the raw output.

The CR LF comparison also breaks when the output is itself read as a twin. That output went through the extra pass, and its `with_crlf` form did not, so I skip the comparison when `formatted.read_as_twin()` is true. The invariant test in the other file needs the same skip. A line-end test should pin the stable result for a text with a single bare line feed that gets joined away.